The info boxes, hover code and stack listing each write out their own tests for "is this cell on the board" and "does this piece lie on this cell". The checks drift apart between files. One checks the hex array's length and another does not. One clamps the piece count in its own way. The pool flag is tested by hand each time. I want every part of the interface to answer these questions the same way, so that a cell or piece at the edge is treated alike in the info panel, the map clicks and the drawing code. A fix in one place should then not leave another stale.

Right now this file answers placement questions inline. In hex_info_for a cell counts if it is non-negative, below hex_count and inside hex_array. In list_hex_stack the same three-part test is made against hex_piece_counts. The number of piece records walked is piece_count clamped by hand between zero and piece_array.size(). A piece is taken to be on the cell when its location equals the cell and flag_in_pool is clear. show_hover_info, show_hex_info, show_changed_cell and refill_info_boxes each test the range against hex_count on their own. cycling_banner_text reads flag_in_pool directly to add "OFFMAP".

None of this is wrong line by line, but the same rules are copied across files. The drawing code keeps its own piece_records and on_board_at helpers, and the map-click code has yet another copy of the in-pool and range tests. The subtle case is a pool piece whose location number is also a valid cell number. Every caller has to remember to mask the flag, and any that forgets will list a deck card on a hex.

So I am using the shared predicates from the board data layer. on_board covers a plain range check. has_hex_record and has_piece_count cover "on the board and present in the array I am about to index". lies_on_cell and in_a_pool cover piece placement, and counted_piece_records gives the clamped walk length. I keep the two array checks separate rather than folding them into on_board. The arrays can be shorter than hex_count, for example while a board is loading, and each caller indexes a different array. A single loaded-board predicate would be checking the wrong array for one of them. The loop in list_hex_stack keeps its early exit on the exact count. Only the match test changes.

Other code has to move to the same helpers. The drawing code should drop its local helpers and use counted_piece_records and on_a_cell when it builds the index. The map-click code should use valid_piece, in_a_pool, lies_on_cell and is_card. The renaming of location_end to move_path_end in path_has_step probably belongs to the same cleanup, and the headers that declare these predicates still need a look so that each file includes them.

Tests should pin the table of places. That means cell 0 and the last cell, hex_count itself, -1, a pool whose number equals a cell, a pool past the cells, the free record and the end record. They should also cover the case with no board at all. For cells, they should use arrays shorter than the board says. That shows has_hex_record and has_piece_count fail where on_board still holds, and that on_loaded_board goes false once hex_array is emptied.